The converter benchmark tool builds its ConverterRunner from the program state and the window's roles. The runner now takes the job's reporter and state pulse instead, the same way the other steps do. The benchmark has to keep building and keep measuring the runner as a job would drive it.

Right now the benchmark's main sets state.DownloadState to dsConverting. It builds a HeadlessJobWindow and a SteadyClock, then hands state, window.roles() and the clock straight to ConverterRunner. The steps are moving off direct access to ProgramState and the window. A JobReporter, built on the state and the window's roles, does the speaking. A StatePulse, built on the state and the window, carries the state checks. ConverterRunner now takes the reporter, the pulse and the clock, so the old constructor call no longer fits.

The simplest fix matches what the converter runner tests and the transfer benchmark now do. I build a JobReporter and a StatePulse locally from the same state and window and pass them in. I could wire everything through a JobController, but a benchmark wants the runner alone, without the job's setup. Both objects must be declared before the runner so they outlive it. The state still has to be set to converting before the runner is used, because the pulse probably reads that state. I also add the includes for JobReporter and StatePulse. The comparison between timings through the runner and timings called directly stays as it is, so its output should remain comparable.